The generated dialog templates are laid out with fixed widths. Columns are kColumnWidth wide and every label gets the same fixed share. That width does not depend on the language being built, so long labels, long option values and long check-box captions in some languages get clipped, and short ones leave gaps. Each language's templates should be sized to that language's own texts: labels, the values a list or combo can show, captions and button texts. They should be measured the way the window layer will actually draw them, so that nothing is cut off in any translation.

Today melv-pagegen's main reads the pages and the string table and calls lay_out_pages(data, strings, problems). The layout stacks cells in columns of one width, and each label takes a constant share of its cell. Nothing in that path knows how wide a string is. The layout cannot give a long label or a long option value more room, and nothing breaks a label into lines. The template's size comes from the rule alone, not from the language, which is why translations overflow.

I want the layout to take a text measurer, constructed once in main and passed into lay_out_pages. It should measure with the window layer's drawing so that the numbers match what the user sees, rather than guessing from character counts. That measurer probably pulls in fontconfig. Under LeakSanitizer, fontconfig's parsed configuration shows up as unreachable blocks, so I add a __lsan_default_suppressions entry for libfontconfig.so. Without it, sanitizer builds fail on a leak that is not ours.

Sizing a list or combo needs the values it can show, not just its label. Those come from three model files. names.tsv binds a control name to an item, option_items.tsv binds the item to its lists, and options.tsv gives the option ids of each list. So main must also call read_value_options, which it does after read_pages and before the strings are read. Faults in those files go into the same problems as everything else, so bad data still writes nothing and exits 1. Option 65535 and "end" rows are skipped, and item 0 is ignored. The usage text should mention that these files now matter.

Tests should pin down three things. A column's labels share the width of the widest one, capped at kMaxLabelWidth, and longer ones wrap. A control is as wide as its widest value, with a floor of kMinValueWidth. Controls still never overlap and stay inside the margins in a language with longer strings.